Printing can freeze the whole program. If the print server is down or stops answering, asking for the default printer or sending the job blocks the interface with no limit. The messages are also wrong or missing. Any job saved to a file claims "no printer installed", even when a printer exists but none is the default, or when the server is silent. A job sent to a paused queue, or one sent normally, gets no word at all, so pupils print again and again. Printing should give up within a few seconds and never lose a job. It should say truthfully where the document went and why.

Today `apri` asks `coda->predefinita()` directly on the calling thread. `preparaDriver` calls `rifiutoDellaStampante`, and `fine` calls `mandaAllaStampante`, also directly. All of these reach the print server. If the server is switched off, or alive but mute, each call waits as long as the system library waits, and the windows stop painting in the meantime. The only outcome a call can report is an empty or non-empty reason string. So there is no way to tell "taken", "taken but the queue is stopped" and "no answer" apart. The file message in `annunciaFine` is one fixed phrase, "Nessuna stampante installata".

I want every question to the queue to run on a thread of its own with a bounded wait, `attesaServerStampa`, through `inDisparte`. A wait that runs out is read as "the server is mute". The other way would be to put a timeout into each `CodaStampa` implementation, for CUPS and for Windows separately. Wrapping the questions once in `StampanteQt` covers both, and the fakes too. Because an abandoned thread may still be running after the job gives up on it, `coda` has to become a `shared_ptr`. The lambdas capture copies of it, and copies of the printer name, the title and the PDF bytes, never `this`.

The queue interface has to say more, which is a change in other files. `predefinita` now returns a name plus a reason it might be missing: none installed, or no default among several. `condizione` replaces `rifiutaLavori`. The check and the send return a `Consegna` that can be refused, stopped with an optional reason, silent, or plain success. `Messaggi` gains a brief `avvisa` alongside the blocking `mostra`. In the printer I keep a `mancanza` recording why the job went to a file. `senzaStampante` turns it into the opening words of the message box.

The server can fall silent at different points. If it is mute at the moment of choosing, the job goes to a PDF file, as when there is no printer, with the reason "server does not answer". If it answers with a name but then stays silent on the driver check, I clear `stampante`, mark it mute and return true. Since no driver was built, `apri` falls through to `preparaPdf`, which is why its condition now tries the driver only when wanted and the PDF whenever there is no driver. If the server dies at the final send, the PDF is already in `datiPdf`, so `salvaInFile` writes it out as a new file and checks it is complete. If even that fails, the message names both the silent server and the file. `impaginazione` still asks Qt on this thread. It only does so about a printer the server has just named, which I note in its comment.

After the job ends, `annunciaFine` gives a stopped queue its own message box saying the document waits there, with the queue's reason in brackets when there is one. A sent job gets the short notice "Stampa inviata a …". Refusals keep their existing path.

Tests should pin this down against a private CUPS, one row per state: paused queue, server stopped, server that accepts but never replies, another printer but no default, and no printer at all. Each row should check that the job finishes within `attesaServerStampa` plus a second and shows exactly one message starting with the right words. It should also check that a file exists except for the paused case, where one job stays active. The normal-queue test should also expect the "Stampa inviata a aula" notice.